The mutex-protected state in this class, and in similar classes across the project, depends on comments and convention to say what the lock covers. The compiler cannot catch a read or write of the client name made without holding the lock. The relationship should be declared so that misuse is flagged at build time.

Today the class holds a plain mutable std::mutex named lock_ next to calls_, readingCalls_ and clientName_. Nothing in the declarations says which of these the lock protects. From how it is used, lock_ covers the client's name and also serialises writes, so that one answer line goes out at a time. The thread-pool members, calls_ and readingCalls_, probably handle their own synchronisation, so I leave them unannotated. I switch lock_ to the project's annotated Mutex wrapper from ThreadSafety.h and mark clientName_ as guarded by it. That lets Clang's thread-safety analysis check every access. I also add a comment explaining the lock's two jobs, since the write serialisation has no member to annotate.

The other headers are getting the same treatment. This header then no longer needs <mutex>, but the source file still needs a look. Any std::lock_guard or std::unique_lock over lock_ there has to become the wrapper's lock type, probably MutexLock as elsewhere, or the analysis will complain. A warnings-as-errors build with the analysis enabled is what pins this down.